Saving a file through a symbolic link goes wrong in several cases. When the link's target cannot be resolved, for whatever reason, the link itself is silently replaced by a regular file. That breaks dangling links, where the file should appear at the place the link names. It breaks output to /dev/stdout when stdout is a pipe. It also hides real errors such as a permission failure. A save through a link should always write where the link leads. If it cannot, it should say why instead of overwriting the link.

Today, when the path is a link, WriteFileAtomically calls ResolveLinks. If that succeeds, it retargets the save to the resolved path. If it fails, it resets info to an empty EntryInfo, so the atomic rename lands on the link itself. Any failure of realpath ends up there: a missing target, a loop, or a permission problem. A link to something that is no file also ends up there, as with /dev/stdout into a pipe. The original error is thrown away and the user's link becomes a plain file.

My plan is to look first at what the link reaches, using a stat-following InspectTarget that reports a missing end as Missing rather than as an error. If the target is a device, I write through the path with WriteSpecialFile, as for any special file. The comment on that branch says /dev/stdout into a pipe reaches this case; I still need to check that the kind mapping reports a pipe that way. If the target exists, I resolve it, and a resolution error is now reported with SaveError. If the target is missing, realpath cannot help, so I walk the chain myself with ReadLink. Each relative target is joined to the folder of the link that holds it, and I stop at the first name that is not a link; the new file is created there. The walk allows 40 links, the usual system limit. An empty link text, a failing readlink, or running out of steps counts as a loop, and the save fails with "ссылка никуда не ведёт" instead of falling back to the link.

Tests should cover several cases. A link to an existing file must stay a link and the file must get the new content. A dangling relative link, and a chain of such links, must produce the file at the far end. A two-link loop must fail with the reason InspectTarget's stat reports for the loop, and leave both links in place.